Entry boxes that should take a signed decimal number have no suitable key filter. The existing filters let "/" through: the unsigned one accepts digits, "." and "/", and the signed one adds "-". A filter for signed numbers without "/" is needed so typing stays clean.

KeyPassesFilter checks a range of characters. Unsigned accepts "." through "9", and Signed accepts "-" through "9". Both ranges contain "/", which sits between "." and "0", so a box meant for a number like -12.5 still accepts a slash. The enum comments already say "/" is part of these ranges. That is fine where a fraction or date-like entry is wanted, so I won't change the existing filters. I'll add a new enumerator that keeps the "-" to "9" range and rejects only "/". This is simpler than listing the allowed characters one by one, and it matches how the other cases are written.

The test should go through the table of cases. It should check the boundary characters of each filter: "/" is accepted by Unsigned and Signed but refused by the new filter, and "-" is refused by Unsigned. It should also check that "." and "9" pass, that a letter fails, and that code 8 still passes, since the header says backspace always passes. I'll print the filter and the code on failure so a bad row is easy to find.